Several entries in the main menu do nothing yet. "Inserimento", "Elenco" and "Inserisci mittente" are ignored when chosen. "Stampa mittente" only shows the reminder to turn the printer on and never prints. In the list window, the print-list and print-envelope commands are also still empty. Users need every menu entry to open its window or print what it names. The list window should stay open alongside the menu, and choosing it again should bring the same window back instead of opening a second one. A sender saved in the sender window must be what gets printed.

Right now frm_Avvio::eseguiVoce handles only the two search entries, the sender-print entry and exit. The print entry shows the printer reminder and stops. The other menu texts fall through with no effect. So I am wiring the rest: insertion opens frmRub and sender entry opens frmMittente, both modal with exec after carica, and both take mFileDatabase with the menu as parent. The sender print calls StampaMittente on mData1 once the reminder is dismissed. Before printing I run Riesegui and MuoviPrimo when there is a current record, because the sender window may have saved a new sender since mData1 was loaded. Without that refresh the stale row would print.

The list is different: it is modeless and lives alongside the menu. I keep a QPointer<frmElenc> member, so if the user closes the list and it gets deleted, the pointer goes null and the next choice builds a new one. While it exists, apriElenco only shows it, raises it and activates it. I create it without a parent, so it is a top-level window of its own. That means the menu has to own its lifetime, so the destructor deletes it. A comment there notes that the list's own closing steps are skipped at program end. I still need to confirm that frmElenc deletes itself on close; otherwise the QPointer never clears and a hidden instance is simply reshown, which is also acceptable.

In frmElenc the printing TODOs become calls to EseguiSceltaStampaElenco and EseguiStampaBusta with FormaBusta::Elenco, which needs the Stampe header. Tests should pin down two things. Choosing the list twice must yield one window. Closing it and choosing again must make a fresh one. I would also check that a sender saved after startup is the one passed to StampaMittente.